The `--max-file-size` option is refused above 2147483647 bytes, because the upload component stores its per-file limit in 32 bits. Hosts that accept large uploads need a per-file limit beyond 2 GiB. Such a limit should be settable from the host and enforced when files are stored. Scripts should keep working unchanged and read back a value that fits in 32 bits.

Right now `UploadFile` keeps `settings_.lMaxFileSize` as an int32_t, and `put_MaxFileSize` stores the script's value directly. The page settings carry an optional int32_t, and the command line runs the size through `AtMostInt32`, so a 3 GiB limit cannot reach the component at all. The script-facing property has to stay 32-bit, since that is all a script's Variant put carries. So I'll widen the stored field to int64_t and add a separate C++ setter taking 64 bits. `put_MaxFileSize` will forward to that setter so both paths also set `lMaxFileSizeSet`. `get_MaxFileSize` moves out of line and clamps to INT32_MAX, because a narrowing cast would otherwise hand a script a wrapped or negative number.

The host's page settings become int64_t and the option no longer calls `AtMostInt32`, though the field limit still does. In the page runner, values that fit in int32 still go through the script put by name. Larger ones need a cast to `UploadFile` to reach the new setter. The code comparing file sizes against the limit probably needs a look so it doesn't narrow the value again. Tests should show that a limit of 2^32 lets a 250000-byte file through intact, even with DeleteMaxFile set, and reads back as INT32_MAX. They should also show that the 100-byte put still reads back as 100.